When a file fails to load, the viewer window behaves badly. A window opened just for that file stays open and empty. A window already showing a recording can lose its status line. The error message may not say which file failed. Failures should name the file. A fresh window that has nothing to show should close once the user has read the error. A window that already shows a recording should keep both the recording and its status.

Today `Open` starts the session load, and `OnLoaded` handles failure. It resets the info label to its current text when data exists, which at that point is still the "Reading …" text set at the start of the load. It then emits `loaded` and shows the raw reader message. Nothing names the path, and a window created only for this file just sits there empty.

I'll split `Open` into a private `Load(path, close_on_failure)` and remember that flag. `Open` passes "no data yet", so only an empty window closes. On failure, I rebuild the status from the shown recording with a new `StatusText()` instead of reusing the label text. I prefix the message with the quoted path unless it already contains it. Then I show the error, and close only if the flag is set and there is still no data.

Because the close happens after the modal error dialog, I guard `this` with a `QPointer`. The window may be destroyed while the dialog runs.

Tests should cover a bad file in a new window (it closes), a bad file in a populated window (recording and status stay), and a message that already names the file (no duplicate prefix).